The fast pixel merge decides, for every batch, whether it covers the current draw state. It keeps that decision in a thread-local cache keyed by the state's serial and the target kind, and it re-derives the decision whenever a thread sees a different state. As a result, every worker thread repeats the same preparation for every draw, and the choice of merge is buried inside the call that does the merging.

Preparation should instead happen once per draw state and target kind, and be shared by all threads. The caller should already know which path a batch takes, so there is no guessing per call.

Merge eligibility should also follow the resolved depth/stencil and fog decisions rather than the raw render-state bits.

Today MergePixelsFast takes the DrawState, the target buffers and colorHasAlpha. It bails out if the batch wrote depth. Each thread holds a private cache keyed on st.serial.value, colorHasAlpha and hasDepth, and refills it through PrepareMerge whenever any key changes. It then merges, or returns false so the caller falls back. The pixel-shader side has the same shape. Because worker threads interleave batches from different draws, every thread ends up re-preparing. The "does the fast path cover this state" question gets answered separately in several places: UseOf asks PixelShader1xFastCovers, and the merge asks its own cache.

I want preparation to be a value made once and handed around. PrepareMergeFast will build a PreparedMerge and return a shared_ptr to const, or null when PrepareMerge refuses. MergePixelsFast then takes that prepared merge and simply merges, with a void return, because the caller has already decided. I am not keeping a thread-local keyed on the serial. Unlike the shader program, whose steps point into the thread's own batch and so need a per-thread copy, the MergeParams are plain data that can be read from any thread. A shared immutable object is enough for them. The header comment will list the cases that need the general merge: alpha test, late depth and stencil tests, fog, sRGB writes, other blend factors or operations, and separate alpha blending.

The refusal conditions move off the raw D3DRS_STENCILENABLE and D3DRS_FOGENABLE bits onto st.lateDepthStencil and st.fogMode != DrawState::kFogOff. The state presumably resolves these already, so the merge stays aligned with what the rasterizer actually does. The old sb.batch.depthWritten check leaves this function. Whoever builds the plan or dispatches the batch probably has to take it over, because a shader that writes depth must still go to the general merge. That needs a look at the caller.

Callers change accordingly. The renderer gains a per-state plan (PlanOf with colorHasAlpha and hasDepth) that holds the prepared shader program, the prepared merge and the attribute use. The records carry a pointer to that plan, and dispatch branches on whether the merge pointer is null. Tests should pin down that each refusal condition yields null: fog on, late depth/stencil, alpha test, sRGB write. They should also check that a depth-writing shader batch never reaches the fast merge, and that the output for opaque, add and src-alpha blend matches the general merge, with and without depth and with and without target alpha.